When the player opens a folder, whether at start-up, from the "add songs" menu, or when a search opens a new player, it reads the folder on the GUI thread. A slow or unreachable network folder therefore freezes the whole window until it answers, or forever. The folder should be read without blocking the interface. Its songs should appear when they arrive, ahead of any songs added in the meantime. The player-window tests need to keep passing under that behaviour.

PlayerCore::loadFolder currently hands the folder straight to PlayList::loadFolder and emits listChanged, so ListBox3 is full the moment FormCreate or the N3 menu action returns. A hung network share blocks the event loop right there. I'm moving the read onto a detached std::thread. The result comes back through a QPromise/QFutureWatcher, and the watcher is held in m_listing so that a newer loadFolder or clearAll can drop it. I use a detached thread instead of QtConcurrent's pool on purpose: a folder that never answers must not hold up the program's exit. When the songs land they are prepended, so anything appended in the meantime, such as a search result, stays after them and keeps its selection. PlayList gains prepend for that. Exposing isListing() gives callers a way to wait on it.

The knock-on effect is in the player-window tests. Right after FormCreate, after N3 is triggered, and after ToolButton2 or search->N1Click opens a new Form_player, they check ListBox3->count(). Those counts now come from a later event, so each check needs to first spin the event loop until core().isListing() is false, with a bounded QTest::qWaitFor. I'll put that wait in a small helper, call it from the player factory, and call it before every count check. The core's own test, with an injectable FolderReader, pins down the off-thread read, the ordering, and supersession.